When only part of a window is repainted, in both the normal paint path and the layered-window path, text near the edge of the dirty region gets drawn a second time over pixels that were kept. Anti-aliased text then looks darker or smeared. Drawing should stay strictly inside the region being repainted.

Right now PaintWindow clears `area` in the offscreen buffer and calls `m_pRoot->DoPaint(m_offscreen.dc(), area)`. PaintLayered does the same thing on `m_layerCanvas` with `dirty`. Only the rectangle is cleared, but nothing stops the tree from drawing outside it. Controls probably clip text only to their own bounds, so a label that overlaps the edge of the area is drawn again across its whole width. That stacks onto pixels that were never cleared, and blended edges get heavier with every partial repaint.

I'll add one helper that both paths call. It saves the DC, intersects the clip with the area, runs DoPaint, and restores the DC. Doing it there is better than fixing every control's text routine, and it keeps the two paths consistent. SaveDC/RestoreDC also puts back any clip state the offscreen or layer DC already had. A test should repaint a sub-rectangle that cuts through a text control and check that pixels outside it are unchanged.